The run command hands the child program only stdin, stdout and stderr. Any other descriptor the caller left open for it, such as a pipe or socket set up by a parent script, gets closed. The child should get exactly what our process was started with, and nothing we opened since.

Right now the spawn file actions call posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so the child sees descriptors 0–2 and nothing else. That hides our own libcurl sockets, the sign-out connection and the prompt terminal, which is correct. It also strips descriptors the caller deliberately passed through. To keep those, I need the set that was open at program start. I carry it as a platform::InheritedDescriptors value down run_main → async_main → run_signed_in → run_command → run_program → ChildCommand, which stores it. A plain "keep 0–N" rule would still leak our own descriptors that sit in gaps below the highest inherited one.

So SpawnFileActions walks from 0 up to the highest inherited descriptor. It closes by number each one that isn't inherited and is open now, using fcntl F_GETFD to skip numbers that aren't open. Then it calls closefrom at highest + 1. With an empty set, highest is -1 and everything gets closed. The existing tests construct the child with {0, 1, 2}. A new test should pin down that an extra inherited descriptor reaches the child and that one opened after startup does not.